FTP upload of recovered files settles name clashes with its own logic, apart from how saving to a local folder does it. It also treats files this same run has just sent as if they had already been on the server, so the user can be asked about the run's own names. When a file or folder is uploaded under a name other than the one it was found with, because of forbidden symbols or a clash, the log says nothing. Uploads should follow the same naming rules and remembered answers as local saves, and the log should say when something goes up under another name.

Today `TFtpUploadRun::SettleName` loops while `Listed(Target)` is true, with a guard of 1000 rounds. It honours a remembered `FAnswer` of skip-all, replace-all or rename-all, builds a proposal with `FileExistsProposal` that also checks `Listed`, and otherwise calls `FEnv.FileExists` with four arguments. After a successful `STOR`, `UploadFile` inserts the target's case-folded name into `FListing`. From then on, a later item landing on that name looks exactly like a file that was on the server before the run began, and the user gets the same exists dialog for it. `Run` resets only `FAnswer = rrSkip`.

The local save walk and the recovery file tree now share an output-names object. It owns the rename answer, the exists answer, the names a run has given per place, and the kept found names, and it takes a `FileExists` callback that has grown a bool parameter. Keeping a separate settle routine in the FTP code would mean matching that signature, and it would keep drifting from the local rules on symbols, clashes and remembered answers. So I drop `SettleName` and give the run an `FNames` member. In `Run` I wire `FNames.FileExists = FEnv.FileExists` and call `StartRun()`, which resets both answers and the per-run maps. In `UploadFile` I call `FNames.SettleFile` with the current directory as the place, owner -1 (no found name kept for it; `Keep` ignores negative owners), and the host plus directory for the dialog. The standing callback reports `TStanding::File` when `Listed` finds the name and `Nothing` otherwise. So only what the server held before the run counts as standing there, and the run's own names are the shared object's business, probably through `Given`. That is why the `FListing.insert` after upload goes away. `FAborted` is still checked right after settling, and `TNameStep::Skip` becomes the skip flag.

The "existed" flag, which picks log texts 46, 47 and 49, has to cover both cases now: `Listed(target)` or `FNames.Given(FCurrentDir, target)`. Otherwise a clash with the run's own earlier upload would go unmentioned.

For the rename notice, items need the name as found. I copy `r.FoundName` into `item.FoundName` in `FtpUploadItems`; the tree only sets it when it repaired a name without asking. After settling, I compare the target with the found name, or with `Item.Name` when no found name exists. If they differ and the user did not type the name (the `typed` out-flag), I log a warning: "\"%1\" is uploaded as \"%2\"", using `EscapedName` and `RemoteJoin`. When the user typed the name, a warning would only repeat their own choice. Folders get the same line before `MakeDir` when their item carries a found name, with the full remote path. I include the names header for `EscapedName` and the related helpers.

Edge cases: an item whose repaired name is then refused by `CheckRemoteName` still logs the rename before being counted as refused. Whether that order reads well needs a look. A skip leaves before any rename warning. Because `StartRun` resets both answers as well as clearing the per-run maps, a second `Run` on the same object starts clean and does not remember the previous run's answers.

Tests should pin down four things. A file already on the server still triggers the exists callback, and a skip-all answer holds for the rest of the run. Two items in one folder with the same name no longer ask about the run's own upload, and the second is probably renamed with an "uploaded as" warning. A name repaired for forbidden symbols logs the warning, but a name the user typed does not. A folder with a found name logs its full remote path before `MakeDir`.